The synced delay time is computed on the audio path from the shared delay-division rows. Each lookup reaches a table with external linkage through the symbol table, where a hand-written local array would be indexed directly. The delay's per-division beat lookup should be as cheap as a local array. Its clamping and tempo fallback must not change.

Right now syncedDelaySeconds clamps division into [0, numDelayDivisions - 1] and reads delayDivisionRows[division].beats. Those rows are shared inline constexpr data, so the read goes through the global symbol rather than a file-local array. The tracker step and LFO rate readers do the same, and I'm reworking them alongside, so I want one shared helper in the choice-rows header. It takes a field pointer and builds a std::array column at compile time. Each caller then keeps a static constexpr copy with internal linkage. I considered duplicating the beat values by hand, but that would drift from the rows, so I rejected it.

Here I add a static constexpr divisionBeats column and index it with a size_t cast after the existing clamp. The clamp stays in place, and so do the 120 BPM fallback and the non-finite-seconds fallback. A test should check that every division yields 60/tempo × beats. It should also check that out-of-range divisions clamp to the end rows and that a zero, negative or NaN tempo behaves as 120.